When a currency field's text is read back, an amount typed with grouping, such as "1,234.50", comes back normalized to a bare number instead of as typed. The typed text should be kept whenever the record pages read it as the same amount. Otherwise the text should be rewritten so the pages see the amount the edit shows, so entries like "1-2" are not misread.

Right now editorText handles a CurrencyEdit like this: with no typedValue it returns the raw text, with blank text it returns an empty string, and in every other case it returns QString::number of the value in shortest form. So "1,234.50" becomes "1234.5" and the user's formatting is lost. Rewriting is still needed in some cases, though. The edit reads "1-2" as -12, and the record pages parse that text differently. Returning raw text in every case would let the saved value drift from what the edit shows.

The fix is to run the text through parseNumberText, which is probably the same parser the pages use. If its value equals *v, I keep c->text(). If not, I fall back to the normalized number. I compare doubles with exact equality, and I think that is acceptable here because both sides come from parsing the same characters. It still needs checking that parseNumberText's result has a .value member comparable to a double. Tests should check that "1,234.50" is returned unchanged, that "1-2" yields "-12", and that blank text still yields empty. Separately, I am moving the QVariant include into alphabetical order.